The end-to-end driver cannot reproduce what another user of a shared work folder might leave at a name the system writes: a link (dangling or not), a FIFO, or a read-only file. It also cannot report what ends up at a name afterwards. Scenarios need to plant these and then check, in readable report text, whether a name is missing, a link and to what, a FIFO, a folder, or a file with its bytes.

Today `Unidad` can write files with a date (`escribir`), run SQL against the database under `raiz_` and clean up with `limpiar`, but none of these plants a link, a FIFO or a read-only file, so a scenario has no way to set up these cases. I'll add small operations on the same `ruta(nombre)` mapping: one that makes a symlink from a name to a target with `fs::create_symlink`, one that makes a FIFO with `::mkfifo` (0666) and throws a `std::runtime_error` naming the FIFO if that fails, and one that removes the owner, group and others write bits with `fs::perm_options::remove`, so read bits stay as they are. The declarations go in the header with a comment on what each plants.

For describing a name I use `fs::symlink_status`, not `fs::status`. Following the link would report its target, and a dangling link would look "missing". With `symlink_status`, a link reports "link to" plus the text from `read_symlink`, and missing, FIFO and folder get fixed words. Anything else is read as a file, and its bytes go through `Informe::escapar` between double quotes so control characters such as CR/LF stay readable in a report line. That is why the header for `Informe` is included. Reading a FIFO would block, which is one more reason it needs its own case. A scenario should pin down that after a run the name is a plain file with the system's own bytes and that a link target is left untouched. Whether `limpiar` removes links without following them, and deals with read-only files, still needs a look.